The bus dialog offers four ways to reach the supplies: a GPIB driver library, a "++" adapter on a serial or network line, a VXI-11 gateway, and a simulation. The command line and the kept settings can now name a TANGO control system whose devices serve the supplies, but the dialog cannot choose one. It also cannot show one that is already in use.

Add a TANGO choice to the dialog. It needs a database host and port, prefilled the way TANGO clients usually find them. It also needs an optional device name for a server that runs without a database. The dialog must refuse bad input with a clear message.

Today `BusDialog` builds one radio button for each kind of bus, each with an indented form of fields. `enableFields` enables only the fields of the checked kind. `show` seeds every field with defaults and then fills the ones that match the `BusChoice` it receives. Its last branch is a plain else that assumes the choice is a `bus::SimulatedSupply`. If that choice is a `bus::ControlSystem`, the `std::get` in that branch would probably throw. `choice()` turns the checked kind into a `BusChoice`, or calls `refuse` with a message. A TANGO choice therefore needs a place in all five spots: the widgets and layout, the toggled connections, `enableFields`, `show`, and `choice()`.

I add an `optTango_` radio button and three line edits, built with the existing `field` and `named` helpers, in a `QFormLayout` indented under the button like the others. The button joins the loop that connects `toggled` to `enableFields`. `enableFields` enables the three edits only when TANGO is checked. I pick mnemonics that don't clash with the existing ones: &T, &o, &r, &v. The clash check is by eye, so it is worth a second look once the dialog opens.

For defaults in `show`, I read `TANGO_HOST` from the environment, because that is where every TANGO client looks for its database. I parse it with `bus::databaseFromTangoHost` and fall back to localhost and port 10000 when it is missing or doesn't parse. The 10000 matches the default the command-line help gives. The device field starts empty. A new `else if` on `bus::ControlSystem`, placed before the simulated fallback, then overwrites these fields with the host, port and device in use.

In `choice()` I could fill a `ControlSystem` directly from the fields. Instead I compose the same text the command line accepts and pass it to `bus::parseControlSystem`. That text is `tango://HOST:PORT`, with `/DEVICE#dbase=no` added when a device is given. The kept-settings reader does the same thing, so all three entry points share one validator, and device-name rules live in one place. The steps are these. First, an empty host is refused. Next, the port must be a whole number from 1 to 65535, checked here so the message can name the field. Then a host that contains a colon and isn't already bracketed gets wrapped in brackets, so an IPv6 address doesn't run into the port. Any `ControlSystemError` is shown with a "TANGO:" prefix.

The edge cases are these. Host and device text is trimmed. A host the user already bracketed is left alone. The empty device means "use the database", as the placeholder says. The other files already handle keeping and reading the choice, with bus/device written only when there is no database. They also handle the interface using the device name as the address, so nothing else in this file has to change for that.

Tests should cover the following. Opening the dialog with a `ControlSystem` checks TANGO and fills all three fields. With `TANGO_HOST` unset, the fields show localhost and 10000. An empty host is refused, and so are ports 0 and 65536, while 1 and 65535 pass. An IPv6 host round-trips through `choice()` with its brackets. A device gives a choice without a database, and an empty device gives one with a database. A malformed device name is refused through the parser's reason. Toggling to another kind disables the three TANGO edits.